Runs can be exported as CSV from the archive command, but the dialect lives privately in the command code, so any other place that offers runs as CSV would need its own copy and could drift. The export also omits the network port (fixture slot) a run went through. Text fields pass straight into spreadsheets, so a message starting with "=" or "+" gets evaluated instead of shown. There should be one CSV form for runs: visible text, quoted where needed, formula-looking text neutralised, numbers unchanged, and the port as the last column.

Today the query command builds CSV itself. A fixed header string, `kCsvHeader`, lists eighteen columns ending in journal and report. `WriteCsv` assembles the fields: visible-text ids and timestamps, the four option flags as "1"/"0", the verdict name, the failure count, the message, the serial, the transfer outcome and reason, and the journal and report lines joined with "\n". `CsvField` then quotes any field holding a comma, a double quote, CR or LF, and doubles the quotes inside. All of this sits in an anonymous namespace, so nothing outside this file can reuse it. Nothing stops a field that begins with "=" or "+" from being read by a spreadsheet as a formula.

I want a single module that owns the run CSV dialect, with a header function and a per-run line function. The command then just writes `RunCsvHeader()` once and `RunCsvLine(r)` for each run inside the `ForEachRun` callback. Patching the formula handling and the new column into the local `WriteCsv` would work for this command alone. But the line view service probably wants to offer runs as CSV too, and a second copy would drift. So I move the code out rather than extend it, and drop `CsvField`, `Lines`, `Flag`, `kCsvHeader` and `WriteCsv` from this file.

The new line keeps the existing escaping and adds two things. The first is a leading apostrophe on text that starts like a formula: "=1+2" becomes "'=1+2", and the "+cmd|…" case is prefixed the same way. It probably also covers the other usual leading characters, which I need to settle. Numbers such as the failure count and the flags stay as they are, so a count is never prefixed. The guard goes on before quoting, so a prefixed field that also contains a comma or newline still gets wrapped and its quotes doubled. The second addition is a `port` column at the end of the header and of each line. A run with no port leaves it empty, so the existing quoted-record expectation now ends in "SNE,\r\n". This file already works out a run's port for history, where "-" means none. The CSV should stay empty rather than borrow that dash, and I need to check which helper the new module uses.

The existing export test changes to the nineteen-column header and the trailing empty port, and it should still count five CRLF line ends. A separate test of the CSV form should pin each formula-looking input to its exact prefixed output. It should also check that plain text and numbers pass unchanged, that quoting and quote-doubling still apply around a prefixed field, and that the port lands last in a run's line.